Clock-style timestamps are formatted separately in several places: ASS caption times, SubRip and WebVTT cue times, transcript turn markers, and the fallback titles for clips and new highlights. Each place has its own snprintf or digit-appending code with its own rounding and clamping rules. We want one shared set of formatters so these formats stay consistent and are easier to test.

Right now the ASS document code has its own `assTime`, declared in the header. It rounds to centiseconds with `llround`, clamps negative or non-finite input to zero, and prints "H:MM:SS.CC". The SubRip and WebVTT writers call `appendCaptionTimestamp` with a ',' or '.' separator. The transcript writer floors seconds into "[hh:mm:ss]" and pads hours to two digits. Clip titles print "M:SS" from a truncated int, and new highlights print "%02d:%02d". Having all these copies is the problem. I'm moving them into a shared ClockText module with one function per format: `assTimeText`, `subRipTimeText`, `webVttTimeText`, `hoursMinutesSecondsText`, `minutesSecondsText` and `bareMinutesSecondsText`. Each call site keeps its own literal prefix and brackets.

In this file I'll remove `assTime` and its header declaration, and I'll need to check for other callers. The skip check on `word.end` and `word.start` still uses `llround(... * 100.0)`, so `assTimeText` has to round the same way, or the check and the printed time could disagree. Tests should pin down each format exactly: centisecond rounding, clamping of negative and non-finite values to zero, hour padding, and floor versus round for the whole-second formats.